The tooltips on the Go-to-regex panel buttons quote the rule text verbatim. If that text looks like HTML, Qt renders it as rich text, so the rule shows up mangled or formatted. Users should always see their rule exactly as typed, spaces included.

Right now TFormGotoRegex::RefreshButtons sets each panel's SpeedButton1 tooltip to FormatStrW("Go to next \"%s\"", {button.Text}). Qt decides for itself whether a tooltip is rich text. That means a rule text holding markup characters such as '<' or '&' can be interpreted rather than shown. Rule texts are regular expressions, so those characters are probably common. I can't switch a tooltip to plain text the way I can with a QLabel. So I'll wrap the whole string in PlainToolTip from shellmessages. It HTML-escapes the text inside a white-space:pre paragraph, which keeps blanks and line breaks, and it returns empty for empty text.

The tab tooltips in the view are getting the same helper, so the handling stays consistent. I'll escape the full formatted string, not just button.Text, so the quotes survive too. A test should set a rule text containing '<b>' and '&' and check that the tooltip holds the escaped form.